A malformed skin can give a frame mask area that starts before the mask's left or top edge, or that reaches far past its right or bottom edge. The mask strips and the window region should then stay within the mask. A bad mask area should shape nothing and should not make oversized strips. A region should only come from a mask area that was placed for the window it shapes.

Today ComposeMaskStrips takes the mask area in the stored clientRect as it is. Only mask.empty() and WithinDrawingRange are checked first. A negative left or top is not rejected. A clientRect such as {500'000, 600'000, ...} makes the top strip's band run from 0 to cl.top and the left strip's band from 0 to cl.left, both far beyond the mask. Past the mask's edge there is no black pixel, so those bands add only size.

I'll make ComposeMaskStrips return no strips if any edge of the mask area is negative. The top and left bands will be clamped to mask.height() and mask.width(). The right and bottom strips already use mask.width() - cl.right and mask.height() - cl.bottom, so they drop out when those are not positive. The side strips take their height from the placed clientRect, so clamping in ComposeMaskStrips can't bound them. BuildFrameRegion will therefore give no region when the placed client rect is taller than max(h, 0) plus the mask height. The header comments need updating too. My tests will check three cases: a left of -1 gives four empty strips, a huge rect gives a top strip 6 high and a left strip 8 wide, and placing kRoundedGeometry 100'000 down for an 8 by 6 window gives no region.